The main window's controls carry no accessible names. A screen reader announces the text boxes, drop-down lists and grid cells without saying what they are, and accessibility or UI-automation tools cannot find them by name. Each control should be named the way a sighted user reads the form. A box takes its label's text. A button or check box takes its caption. A grid cell takes its column heading and row number. Some labels and grid headings change when another table is chosen, and the names have to follow those captions.

At present MainWindow::Build assembles the layout, sets the tab order and the window keys, and nothing else. No widget gets an accessible name, so a screen reader reads the text boxes, drop-down lists and grid cells with no context. The buttons and check boxes expose their captions only through whatever the default accessible interface does. The quantity field's label and the grid's column headings (lblZd_[3], lblSBC_) depend on the chosen table, so a fixed name set once would go stale.

I'll add a naming step at the end of Build. It gives each box except txtKolic_ a fixed name taken from its label's wording, and lblZd_[0] is a typical label whose text that wording follows. It also sets label buddies so screen readers that follow label relations find the box. Every QAbstractButton gets its own text as its name, which covers both the buttons and the check boxes. A separate routine names the varying controls: txtKolic_ from its label, and txtV_/txtSt_ as "column, строка i". RefreshGrid calls it again so the names track table changes. Reading the captions at runtime is better than a hard-coded list, because the captions are already the source of truth. The grid loop starts at 1 and runs while i is less than kGridSize, matching how the cells are addressed through At(i).

Drop-down lists are the awkward case. On Linux their accessible Name is probably the current entry rather than the label, so a test can check accessibleName() on a combo box but should only compare the QAccessible interface's Name for the other controls. The test should cover one box of each kind, a few grid cells, a list, a button and a check box. Then it should choose table 2 and confirm that the quantity field and the grid cell names switch to the new captions.